The event-loop test that checks a chore is called again once its requested sleep ends is flaky. It sleeps a fixed 300 ms and requires the second call to land before 250 ms, so a slow or loaded machine can fail it even when the loop is correct. It should tolerate scheduling delays and still catch real loop bugs.

Today CallsItsChoreWhenTheSleepItAskedForEnds starts the loop, sleeps a flat 300ms, then expects exactly two chore calls, with the second at 45 ms or later and under 250 ms. The upper bound is what makes it brittle. A loaded runner can delay the wakeup past 250 ms, or even past the 300 ms sleep, which then shows up as a missing second call. The failures it is really meant to catch do not depend on a tight deadline. If the loop waits for a request instead of honouring the sleep, the chore is never called a second time, because no request arrives until after the checks. If the loop wakes early, secondAtMs drops below 45. If it spins, the count goes past two.

So I poll for the second call for up to about 5000 ms in 1 ms steps, then sleep another 100 ms to give a spinning loop time to push the count above two, and drop the less-than-250 check. The 45 ms lower bound and the exact count of two stay. The leading comment has to be reworded to name the early-wake case, and a short note near the poll should say that a loop waiting for a request never calls the chore again.